When a newly registered user cannot be written to the local store, or the response has no suid, the app still treats that user as enrolled. It refreshes the user list and retags the device key anyway. The registration flow needs to know whether the assignment actually reached the store, so that a failed write leaves no current user and no orphaned key.

Today handleAuthDetailsChange calls store.updateAuthResponse and ignores its result, and it returns early when the value or its suid is missing. Callers that assign authDetails, such as storeRegisteredUser in the create-account flow, have no way to tell whether the record was kept. They go on to refresh display emails and move the key to its final tag for a user the store never held. I'll add a private m_authDetailsStored member, reset it to false on every change, and set it from updateAuthResponse's return value. I'll expose it through a const isAuthDetailsStored() accessor.

I'm choosing a flag over changing the property setter because authDetails is assigned like a published property and the setter can't return a status. The flag covers both failure paths: a missing suid and a refused write. storeRegisteredUser then needs to check the flag, clear authDetails when the write failed, and report false. That lets createAccount delete the attempt's key. A test should cover assigning a user with no suid and a store that rejects the write, and check that the flag reads false in both cases.